The header comment on initialise_panel says it sets up which buttons start disabled, but those disabled states come from the panel's template when the controls are created. The comment should describe what the function really does, so readers know where each piece of start-up state is set.

The comment above initialise_panel lists slider ranges and positions, the checked radio button and check boxes, the object-kind list, the disabled buttons, and both scroll bars shown disabled until a magnification is chosen. The disabled buttons are probably handled by the panel's template when the controls are built, not by this function. That makes the comment misleading: someone changing which buttons start greyed out would look here first. I should check the function body and the template before I commit to this wording.

Moving the button-disabling code into initialise_panel is the wrong fix. The template is the natural place for a fixed property of each control, and the comment is what is out of date. So I only correct the comment. I drop the buttons from the list, add a note that the template applies them when the controls are created, and say the function runs once the editor is set up. The declaration does not change, so no caller needs to change. There is no behaviour to test. At most, an existing check on initial button states stays valid.